The code that derives the world's up direction from the estimate's gravity is copied into several places: the registration helpers and the IMU processing helpers each normalise gravity and guard against zero or non-finite values themselves. The heading-turn computation about that up direction is also written out twice, once in `apart` and once in `correction_between`. Each copy can drift from the others, which would make different parts of the pipeline disagree on what "level" means. There should be one definition of up and one definition of the heading turn, with behaviour unchanged.

Right now `up_of` computes the norm of `state.gravity`. If the norm is positive and finite it returns minus gravity over the norm, and otherwise it returns UnitZ. `horizontal_norm` and `turn_about_vertical` in the IMU processing code repeat the same normalise-and-check logic inline, and fall back to the norm of the unmodified vector or to the unmodified rate. In this file, `apart` and `correction_between` each build the relative rotation matrix, turn it into an AngleAxisd, and project the axis onto up. The only differences are which rotation comes first, which state up is taken from, that `apart` takes the absolute value, and that `correction_between` keeps the sign.

I'll add `iekf::up_direction` next to the state definitions. It returns an optional unit vector and an empty optional when gravity is not a usable direction. That lets each caller keep its own fallback: `up_of` uses `value_or(UnitZ)`, and the IMU helpers return the plain norm of their input or their input unchanged. An optional fits better than a hidden UnitZ default, because the IMU code falls back differently. The state header then needs `<optional>`, and the state source needs `<cmath>` for `isfinite`. The guard stays `!(g > 0.0) || !isfinite(g)`, so a NaN norm still counts as unusable.

For the turn, I'll add a local `heading_turn(from, to, up)` that computes rot(to)·rot(from)ᵀ. `apart(a, b)` used rot(a)·rot(b)ᵀ, so it becomes `heading_turn(b.rot, a.rot, up_of(a))` wrapped in fabs. `correction_between` becomes `heading_turn(from.rot, to.rot, up_of(from))` and keeps its sign. I need to get the argument order right, because swapping it flips the sign of the correction. Tests should check that `correction_between` gives a positive turn for a counter-clockwise yaw about up, that `apart` is symmetric in magnitude, and that a zero or NaN gravity still falls back to UnitZ in `up_of` and to the raw vector's norm or the raw rate in the IMU helpers.